When a silting-up statement in the control file fails to compile (for example, an expression that is too long), the error names only the module. A user with a long control file, possibly built from included files, cannot tell which line holds the bad statement. The failure message should also say which file and line the failing statement starts on, together with the module name.

Today ReadExpressions takes the statements from read_expression_block and keeps only their texts. CompileStatements runs each compiled expression and, on failure, calls fail with code 403 and StatementFailure. That message carries the expression text and the parser's result, but nothing about where the statement came from. My plan is for the block reader to record, for each statement, how many newlines lie between the keyword's line and the statement's first non-space character. It should cut the body at semicolons the same way split_statements does, so the offsets line up index for index with the statement list. ReadExpressions then turns the keyword's file position into a line with line_at, adds each offset, and maps the result through user_line to get a file name and line as the user sees them. It stores those as strings in statementPlaces.

In CompileStatements I index the program so that failure i can report "the statement stands in" statementPlaces[i] and the module name. If statementPlaces ever runs short, it falls back to controlFilePath. Cleanup must clear statementPlaces as well. A test should feed a 64 kB expression and expect 403 with "run.ctl, line 168, [SiltingUpModel]".